Several data-driven test rows are named with accented letters such as "ç and ã", "é" or "É". The names pass through QLatin1String and qPrintable, so they come out garbled in the test log. They are also awkward to type when running a single row by its tag. Every row name should be plain ASCII and say in words which character it covers, while the test data keeps its accented text. A comment also points to "Items 8 and 9" of a list the code does not carry, and that reference should go.

The row names are built from string literals. In the first data function, QTest::newRow gets qPrintable(prefixo + QLatin1String(caso)). In the screen-search function it gets qPrintable of QLatin1String(tela) plus QLatin1String(caso). In the product register function it is QLatin1String("product register: ") plus QLatin1String(caso). The caso literals sit in a source file that holds characters like "ç", "ã" and the euro sign, so they are almost certainly UTF-8 bytes. QLatin1String reads each of those bytes as a separate Latin-1 character. The row name is therefore mojibake before qPrintable converts it to the local 8-bit encoding. The log shows a name that does not match the source, and selecting the row as function:tag on the command line becomes guesswork.

One option is to build the names with QString::fromUtf8 so the accents survive. That still leaves tags that depend on the terminal's encoding and are hard to type. Describing the character in English is simpler and matches the rows that already work, like "ASCII", "euro" and "curly quotes". So "ç and ã" becomes "c cedilla and a tilde", "é" becomes "e acute", "apostrophe and Á" becomes "apostrophe and A acute", and "ê" becomes "e circumflex". On the product side, "description with ç and ã" and "reference with É" get the same treatment. The data does not change. The passwords, the typed search text and the expected rows stay as QStringLiteral values with their accents, because those values are the point of the tests. Only the labels change.

Each new name has to stay unique within its data function, or QTest will complain about duplicate rows. In the password function the names are combined with prefixo, and in the screen function with the screen name. "c cedilla and a tilde" repeats across screens and across the product rows, but each copy sits under a different prefix ("product register: " for the product ones), so the full tags stay distinct. I also want to check that no name still carries a non-ASCII byte, including the punctuation.

The comment over passwordsStoredByTheSuite names "Items 8 and 9" of an outside list that nobody reading the test can find. I will keep the part that says what the test checks and drop the numbering. The login's cabeNoConjunto now decides locally, through the workstation's converters, whether a password fits a character set, instead of asking the server. That test is what shows the login still finds the passwords the suite stored. It is probably worth a look whether its rows cover a set other than latin1 and utf8mb4, since that is where the local path differs most.